The "folder that holds a path" helper lives in the file module, while its companion helpers such as fileNameOf live in the path module. Callers reach into two places for closely related path splitting. The helper should exist once, alongside the other path helpers, and the libharu benchmark writer should keep building and syncing its output folder.

Today the synced branch of writeHaru opens the finished PDF, fsyncs it, and then calls syncFolder on platform::file::folderOf(file). That helper is a string splitter that the file module exports and also uses internally. The supply tool already mixes platform::file::folderOf with platform::path::fileNameOf in one call. With the helper moving to the path module and dropping out of the file header, this benchmark no longer compiles as written. So it has to include the path header and call platform::path::folderOf. I am not adding a local wrapper here, because the benchmark has only this one call.

The edge case needs a look. The file module now wraps the call in a private folderToSync that turns an empty result into ".", so the path version probably returns an empty string for a bare name. The benchmark calls it directly, so a bare output name could pass an empty folder to syncFolder. That call would likely fail and make the benchmark exit. A test should pin down folderOf for a bare name, for a name directly under "/", and for a nested path. It should also run the synced benchmark with a bare output name to confirm it does not exit.